Each refusable screen currently gets its own hand-written factory in a per-area header (createClockingScreen, createClockReadoutScreen), each repeating the same "build, refuse if no settings row, return null" logic. I want one shared way to build such screens so the pattern isn't duplicated. The clocking screen test then needs to follow.

Today the clocking test checks that the screen refuses to open without a Settings row by calling createClockingScreen from clocking_screens.h. The main window and the clock readout test do the same through createClockReadoutScreen. These per-area factories all do one thing: build the screen, ask loaded(), and delete it and return nullptr if that fails. I am moving that into a single createLoaded template in the shell's screen.h, forwarding the constructor arguments. The callers then use createLoaded<ClockingScreen>(db) and createLoaded<ClockReadoutScreen>(db). For this test file, that means swapping the include for gui/shell/screen.h.

It also looks like other headers are being split up. ScriptedMessenger probably needs its own scripted_messenger.h, and the enter-moves-on helper probably gets enter_moves_on.h. I am adding both includes explicitly here rather than relying on them arriving transitively. The test itself keeps asserting nullptr plus the no-settings message. That pins down that the generic path still refuses to open and still reports why.